Several spots in the local replica policy writer no longer match what the project's formatter produces: the namespace connector lookup in `init()`, the missing-block-cache warning, and the error text and `processError` call in `closeList()`. The same drift appears in the qor replica writer and the block upload limit test. These should be brought in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

The code itself works. In `init()`, `LocalReplicaPolicyWriter` looks up the `NamespaceConnector` through the namespace manager, takes its cache connector, and logs a warning and returns -1 when there is none. In `closeList()`, a blocklet that has no upload task, or whose task length differs from `size`, builds a message, logs it, and reports `kInternalServerError` through `call->processError`. The problem is layout only. The `processError` call probably runs past the configured column limit. The other spots are wrapped differently from how the formatter would wrap them: the ternary in the connector lookup, the warning stream, and the ternary that builds `text`.

I am running the project's formatter over these places rather than hand-editing, so the result matches its output exactly and does not drift again. That means the formatter's choices are accepted even where they look odd, such as the deeply indented ternary branches for `text`. I must not touch any condition or any string literal, though " to write " moves up onto the first line of the warning, so the logged messages stay byte-for-byte the same. The related reflows are the `initBlockQorClient` call in the qor writer and the constructor call and base-class initializer string in `BlockUploadLimitTest`. They belong in the same pass. No new behaviour needs a test. The existing block write and upload tests should pass unchanged, and a formatter check over these files should report nothing left to fix.